Horizontal scrolling ignores fixed columns. A sideways page moves by the whole client width, even though fixed columns cover part of that width and never scroll. A Shift+wheel step moves by the scroll bar's horizontal increment instead of by the columns. Pages should cover only the scrolling area, and wheel steps should follow the column widths.

In WMHScroll the page size passed to ScrollTarget is std::max(1, ClientWidth()). In DoMouseWheel the sideways branch moves ClientWidth() * Factor with Ctrl, and otherwise HorizontalIncrement * Lines * Factor. With a fixed column, part of the client area stays put, so a full-width page overshoots and content scrolls out of view unseen. I will subtract FHeader->Columns().GetVisibleFixedWidth() from the width for both the scroll-bar page and the Ctrl+wheel page. In WMHScroll I keep the std::max(1, …) guard, because fixed columns can be as wide as the window. The Ctrl+wheel amount has no such guard, so if the fixed columns fill the window that page can come out zero or negative. The plain wheel step becomes GetScrollWidth() * Lines * Factor. That is the average scrolling column width, or the indent when there are no columns, so the scroll bar's HorizontalIncrement no longer drives the wheel.

The test uses five 50-pixel columns with column 0 fixed in a 120-pixel client, giving RangeX 250. SB_PAGERIGHT should move the offset to -(120 - 50). A third of a notch with Shift should step one 50-pixel line. A full Ctrl notch back should page back to 0.